The shell settings window for the shell controller shows its error and save-prompt dialogs in English no matter what UI language is chosen. The schedule-save failure, the program-registration failure and the unsaved-changes question on close should appear in the user's language, like the rest of the interface. The admin tool's matching dialogs need the same fix so both tools behave the same way.

In CShellSettingCtrlForShellController, OnApply hands ShowMessage raw English literals when saving the schedule or TabNav policy fails. OnClose does the same when IsDataDirty reports unsaved edits and asks whether to save. These strings never pass through the translation layer, so localized builds show English dialogs. The FailureLine log messages are meant for diagnostics, not for users, so I leave them in English.

The fix I want is to wrap each user-visible literal in Tr at the call site. The strings stay as the lookup keys, and translators get them as-is. I don't want ShowMessage to translate internally, because some callers may already pass translated or dynamic text, and that would change behaviour for them. That is probably worth checking. CShellSettingForAdminTool has the same two failure messages plus the system-settings failure and its own close prompt, so it gets the same treatment. The catalogs then need entries for any new msgids. A test should switch the locale and check that each dialog's text comes back translated, and that the YES/NO response handling in OnClose still triggers OnApply.